TQnTable exposes no published properties through the class-info registry today. Code that sets properties by name, such as streaming or name-based property access, cannot reach TableName, IndexName, MasterSource, UpdateMode and the rest. That means a table cannot be configured or opened that way. The table needs a class description that chains to its dataset ancestor and routes each named property to its accessor.

The dataset chain now gets per-class descriptions: TQnBDEDataset publishes CachedUpdates and TQnDBDataset publishes AutoRefresh, DatabaseName and SessionName. Each builds a static TClassInfo in a lambda and points at its parent's StaticClassInfo. TQnTable has no StaticClassInfo of its own yet, so lookups by name stop at the ancestors and miss the table-level properties. I will follow the same pattern: a function-local static TClassInfo named "TQnTable" whose parent is TQnDBDataset::StaticClassInfo(). That makes inherited names like DatabaseName, and Active further up, resolve through the chain rather than being registered again here. Most properties are plain getter and setter pairs: DefaultIndex, Exclusive, IndexFieldNames, IndexName, MasterFields, ReadOnly, StoreDefs and TableName. MasterSource has only a setter, registered as a component property. UpdateMode is an enum, so it needs an explicit name table covering upWhereAll, upWhereChanged and upWhereKeyOnly so it reads and writes as text.

Probably the test table class's own StaticClassInfo should descend from this one, much as TTestSession now chains to TQnSession. A test should write DatabaseName, TableName and Active by name on a test table and check that it opens. It should also read IndexName back as an empty string.